Code that shows thumbnails sometimes needs an image only if it is already in the cache, for example to show something right away without rendering. Today the only way to check the cache also builds a missing thumbnail. Cache hits must keep their current behaviour.

Right now `cachedThumbnail` does the cache check inline. It returns early for `ThumbnailKind::FullScreen`, then builds the key with `thumbnailKey` and locks `caches().mutex`. On a hit in `lruIndex` it splices the entry to the front of `lru` and returns the stored image. On a miss it calls `makeThumbnail`. I want that lookup as its own lookup-only function, and I want `cachedThumbnail` to call it first. That way there is one copy of the lookup, and it can't drift from a second hand-written version. The function takes the record and kind, and returns an empty `gfx::Image` on a miss, which the `if (!image)` style already relies on.

The helper has to do what the inline block did: take the mutex, promote the hit to most-recently-used, and return a copy. It should probably also treat FullScreen as never cached, since those are never stored. Lookup and insertion stay separate, with the lock released while rendering, as they are today. A test should check that a second request for the same record and kind returns the stored image without calling `makeThumbnail`. It should also check that a hit moves the entry to the front of the LRU, and that a miss returns an empty image.